In the norm editor, yes/no fields such as UDGAAET are always shown and typed using the Danish words "Ja" and "Nej". That happens even when the session's language is English. An English user should see and type "Yes" and "No". The database must keep storing the values the way the tables already hold them ("Ja"/"Nej"), so existing data and other consumers are unaffected. The table selection list should also appear in the session's language.

The edit form binds yes/no columns like UDGAAET to TDBEdit controls. The stored values are the Danish words, and the control shows and accepts them as stored. The only per-language handling so far is in the language dialog, which writes language strings and length-checks them. So an English session still reads "Nej" and has to type "Ja". I want the translation layer (TTranslator, with strings loaded by LoadLanguageStringsFromDatabase) to map the stored word to the session's word when displaying. On editingFinished it should map the typed word back to the stored form. I am not switching the stored representation to a language-neutral flag. That would need a data migration and would break other readers of the norm tables. Translating only at the display boundary keeps the tables as they are. The combo box in cbNormSelect that lists the tables should use the translated table names as well.

The edge cases are the round trip and the default. After the user types "Yes", the field must hold "Ja" and the control must still show "Yes", not the stored value. updateDataset must write "Ja" to norm01_common. The test sets the language to "en", loads the strings and opens row 1 of table 1. It checks the display, the edit, the field value, the persisted value and the first combo item "Norm01 - Crops". Afterwards it closes the language strings, because the other tests probably assume none are loaded.